The Win32 handle owners and the select-restore guard that windows and drawings rely on are currently borrowed from the rich-text layer. The window framework re-exports them under its own names, so anything wanting a font, bitmap or device-context owner ends up depending on rich-text code. The drawing code is moving into a layer of its own and should not reach up into rich text for basic handle ownership. The framework's handle header needs to stand on its own, needing only <windows.h> and the standard library. It should also cover pens and regions, so the drawing side can use it directly.

Right now this header includes the rich-text layer's handle header. It mostly just renames what it finds there. UniqueBitmap, UniqueBrush, UniqueFont, UniqueMemoryDC, UniqueIcon and UniqueModule are aliases for tessel's GdiBitmap, GdiBrush, GdiFont, GdiMemoryDc, GdiIcon and LoadedLibrary, and SelectGuard is an alias for tessel::GdiSelection. The header defines only two deleters itself: CursorRelease for DestroyCursor and KernelHandleRelease for CloseHandle. So the framework depends on rich text, which is backwards now that the drawing code is becoming its own layer and wants these owners too.

The fix is to make this header the real home of the owners rather than moving the tessel types somewhere lower under the same names. The drawing side can include it without any cycle, because it needs nothing beyond <windows.h>, <memory> and <type_traits>. Writing a separate deleter struct per handle kind, the way the cursor and kernel-handle ones are written today, would mean about ten near-identical structs. Instead I'll use one deleter template parameterised on the release function itself, a template over an auto non-type parameter that just calls Release(handle). Each owner then becomes a one-line unique_ptr alias: DeleteObject for fonts, pens, brushes, bitmaps and regions; DeleteDC for memory DCs; DestroyIcon; DestroyCursor; FreeLibrary for a module loaded for its resources; CloseHandle for a kernel handle.

This relies on typed handles such as HFONT converting implicitly to the parameter of the release function. HFONT becomes HGDIOBJ, and HCURSOR is accepted by DestroyCursor. The kernel handle owner keeps unique_ptr<void, …>, since HANDLE is already void*. The comment rule that handles passed in by a caller stay plain handles is unchanged.

I'll write SelectGuard here as a small class. If the object is non-null, it selects it and remembers what it replaced; otherwise it remembers nothing. ok() is true only when that remembered object is neither null nor HGDI_ERROR, and the destructor selects the previous object back only in that case. A failed or skipped selection therefore restores nothing. The guard is non-copyable. The comment should say that it puts the old object back before the owner of the new one deletes it, so callers declare the owner before the guard. I'd expect GdiSelection to behave the same way, but I should confirm that against callers that check the guard's result.

Everything that named the tessel types now has to name the framework ones. That covers the image loader, where LoadedLibrary becomes framework::UniqueModule. It covers the dialog look's MeasureText, DrawEmbossedText and CreateMessageFont, the message box's m_font, and the image round-trip test. Their includes move from richtext_win32/ to draw_win32/ and framework/gdi_handles.h. The rich-text handle header and any remaining users of it still need a look, so that nothing keeps including the old header.

For tests, the existing bitmap and icon round trip, now typed as framework::UniqueBitmap and framework::UniqueIcon, should keep passing. I'd add a guard test on a memory DC: select a font, check ok() and that the DC's current font is ours, then let the guard go and check that the original font is back. Passing a null object should give ok() false and leave the DC unchanged. A translation unit that includes only this header should also compile, to keep it free of any rich-text dependency.